Reports whose captions depend on their members or on the run state (rptBalComprob, rptTransCuenta, rptRazFin, rptBalanceGral, rptBalanceGralHor, rptMayor, rptEstResMes) only fill those captions when they are laid out or shown through their own type. Laid out through a BandedReport reference, they print stale or empty labels. Every caller should get the same captions, however it holds the report.

Today BandedReport::layOut only calls ensureInitialized, which runs Initialize once, and then paginates. Each statement report that needs captions refreshed per lay-out declares its own private Activate plus non-virtual layOut and Show that hide the base ones. rptRazFin, rptMayor, rptBalComprob, rptTransCuenta, rptBalanceGral and rptBalanceGralHor do this, and each repeats "Activate(); return BandedReport::layOut();" and "ReportPreview::open(layOut())". Because those layOut and Show methods hide the base ones instead of overriding them, a call through BandedReport& skips Activate. The member-driven labels such as lblSaldoActual, lblNombreCta and lblPeriodo then come out unfilled. I could make layOut virtual, but then each subclass would still have to remember to chain to the base. A protected virtual Activate hook that the base layOut calls after ensureInitialized is simpler and has one call site. Initialize stays the once-only hook, and Activate runs at every lay-out, as the preview's activation did. I also update the header's example and comments to match.

Each report then drops its layOut, its Show and its ReportPreview include, and declares Activate as a protected override. rptEstResMes probably gets the same treatment, which still needs a look. The test should lay each report out through a BandedReport& after setting a member or the run state, and check that the label carries that value.